When a second WebKit view is created through the same web bridge (for example a native overlay page), its finished load behaves as if it were the main view. It hides the failure label and schedules the main page's mount check. That can wipe out a real load error that is still on screen. Secondary views should share the bridge's scheme and messaging but leave the main view's status reporting alone.

The bridge probably wires its load-changed handling into every view it makes with makeWebView. On a finished load, that handling seems to clear the failure label and start the delayed mount check that verifies the main page's root rendered. Those duties belong only to the main view. An extra view loading something like index.html?native-overlay should not hide a failure shown for the main page, and it should not trigger a mount-check report either. I want the main-view-only reactions gated on the view being the main one, rather than dropping the handler entirely. The secondary view still needs the shared URI scheme and bridge. Whatever else hooks into view creation needs a look, so the gate covers every main-only path.

The test sets a failure with showWebFailure("still shown", false) and creates a second view, sinking its floating reference. It loads the overlay URI, waits for WEBKIT_LOAD_FINISHED, then lets more than the mount-check delay pass (1300 ms, as the other tests use). It then asserts that the label text is still the failure message and that the label is still visible.